Presence reaches a user only when a peer's presence next changes. Two users who are already signed in and then come to share a conversation don't learn of each other's presence. A device that signs in isn't told which peers are already online. Both stay unknown until someone goes away or comes back, so a fresh conversation or a fresh session shows nobody as present. The wanted behaviour: peers whose presence is public are reported as soon as the conversation is made, and again at once when a device signs in. A user whose presence isn't public is still reported to nobody.

The existing end-to-end test, PresenceTypingAndReadState, checks that a public user's going away and coming back reaches the users who share a conversation with them. It reads the result through a lambda local to that test, online_of. That lambda copies the session's presence table with quorvane_cs_presence_copy and returns 1, 0 or -1 for online, away or never told. Every presence case that test covers is driven by a change of presence. Nothing checks what a session knows right after a conversation is created between users who are already online, or right after a device signs in. Probably the server only pushes presence on a change, so those two moments are simply missed.

The fix has two parts. One is in the code that sends presence, which still needs a look. When a conversation is created, every member should be told of the other members whose presence is public. When a device opens a session, it should be told of the public peers already present, since a new session starts with an empty table. The other part is in this test file, which needs a test that holds the server to both behaviours. The new test needs the same lookup, so I'm moving online_of out of the old test into the anonymous namespace as a plain function taking a Device and a 16-byte uid. Both tests then share one definition, and the old test's body loses only its local copy.

The new test brings up amy, ben and cy with a ServerProc and a Group. amy and ben set their presence public and sync, and cy sets its presence not public and syncs. Then amy creates the conversation and everyone syncs. A small helper checks, for a given device, that each expected peer reaches 1, waiting with until because presence arrives asynchronously. amy should see ben and ben should see amy. cy should see both, even though its own presence is hidden.

The part that is easy to get wrong is the negative case. Proving that cy is never reported can't use until, so the helper first does a full sync as a round trip. Anything the server meant to send should have arrived by then. Only after that does it expect online_of for cy to be -1 on each device. That guards against the new pushes ignoring the presence-public setting. It checks -1 rather than 0, because cy must not appear in the table at all, not even as away.

Last, cy goes offline and comes online again, which gives it a new session. The same helper must pass again, with amy and ben showing as 1 straight away. That pins the sign-in push separately from the creation push, since the conversation already exists and neither amy nor ben changes state in between.